Today a table is only accepted when its very first row is the header. Many real tables start with a title, an order number or a date above the column names, and these are rejected with an error about that first row. The header should be found when it stands anywhere in the first 20 rows, and the rows above it should come out unchanged. If no row in that range names the input columns, the error should still describe what is wrong with the first row, as it does now. A file with no rows at all should keep its "文件是空的" message.

Right now `RowWriter::Write` treats the first record it sees as the header whenever `m_columns` is unset, and this holds even for an empty line. `Header` returns an error at once if `FindInputColumns` fails. At the end, `ConvertTable` reports "没有表头：文件是空的。" only when no record came at all. So one title line above the column names is enough to stop the whole conversion. The cause is that the header row is assumed to be at a fixed place in the file.

I'll keep looking for the header. Each row that fails `FindInputColumns` is written through `StartLine` using its own cell count, so its content stays as it is. I'll count these rows. The first one's failure is kept as an `InputError` carrying its line number and message, so the user still gets the most likely explanation, the same one they get today for a table that starts with its header. When the count reaches `kHeaderSearchRows` (20), that stored error is returned. I'm capping the search because an unlimited one would pass silently over a whole file that really lacks its columns, and would then report only at the end.

Empty lines need care. I'll reorder `Write` so that an empty record always stays empty and never goes to `Header`. A blank line under a title then doesn't use up one of the 20 rows and doesn't become the error that is blamed. If a file ends before the limit without a header, `HasHeader` can't tell an empty file apart from one with only title rows. So I'll replace it with `MissingHeader`, which returns the stored first-row error and falls back to the empty-file message. `ConvertTable` then returns whatever it gives.

The fuzz target has to change as well. It now requires the first written record to be the header. It should instead skip records until `FindInputColumns` succeeds, and only then set the width and columns. A test should cover a header that is preceded by a title, an empty line, a quoted cell with a comma and enough filler rows that the header sits right at the limit, and check that these rows come out byte for byte before the widened header. It should also check that one more filler row makes the run fail with the first row's "缺少“外径”列" message at line 1.